When the serial line goes away after the port is open, the program does not notice until a wait runs out. This happens when a USB adapter is unplugged or the far side of a pseudo-terminal closes. A pseudo-terminal hang-up is reported by nothing at all while no read is pending, so the user waits and then gets a vague failure. I want a lost line noticed promptly, with a plain cause such as "device removed" or "hang-up". I also want opening a port the user has no permission for, or a dangling link, to say so rather than "in use".

Today the port is opened as a QSerialPort on the canonical path of the device. Any open failure is reported as EBUSY when Qt says PermissionError, or as Qt's own error code otherwise. Once open, the only way the port learns of a loss is onError with ResourceError, and all that does is clear m_watching. Nothing is emitted, so the link keeps waiting until its own timeouts expire. For a pseudo-terminal whose other end closes, Qt raises no error at all unless a read is in flight, so even that path never fires while the link is idle.

The descriptor itself already knows. A zero-timeout poll reports POLLHUP or POLLERR after a hang-up or a removed adapter, and POLLNVAL if the descriptor went bad, all without consuming any data. So I'll add a lineLost() query that polls the handle once and latches a cause string in m_lostCause. The link can ask it at every poll. Because nobody may be asking while the port is idle, a QTimer (m_lineWatch, every LineWatchIntervalMs) asks too and emits lineLostNoticed when it sees a loss. It then stops itself so the signal fires once. onError should also latch a cause, stop the timer and emit the same signal, so both routes end the same way. I prefer the timer plus poll over leaning on QSerialPort's signals, because those depend on a pending read, which is exactly what is missing.

The cause text comes from causeOfLoss. If the device path no longer exists, the answer is "device removed". Otherwise EIO reads as "hang-up", and anything else falls back to strerror. Since the first cause found is kept, a later ResourceError does not overwrite a more specific answer from poll. close() has to stop the timer and clear m_lostCause so a reopen starts clean, and open() starts the timer only after the port is fully set up. lineLost() returns the latched value when not connected, which after close is empty.

On open, canonicalFilePath returns empty for a link whose target is gone. Today that empty name goes straight to QSerialPort and surfaces as some confusing error, so I'll throw ENOENT instead. Qt maps EACCES to PermissionError, and this code turns that into EBUSY to mean "in use by another process", so a user who lacks group access is told the wrong remedy. An access() check for read and write before opening lets me throw EACCES distinctly. I only act when errno is EACCES or EPERM, so other access failures still fall through to the open attempt.

Elsewhere, the link has to consume lineLostNoticed and lineLost() and turn them into an error that ends the current operation. The header needs the new members and the signal; the includes for poll, unistd, cstring and QFile go in this file. The command-line connect path is being reworked alongside this so that SIGINT, SIGTERM and SIGHUP cancel what the link runs. How those pieces fit together still needs a look.

Tests should use a pseudo-terminal pair. Closing the master while the slave is open and idle should produce lineLostNoticed within about one timer interval, with lineLost() returning "hang-up". Removing the node should give "device removed". Opening a link to a missing node should throw with ENOENT, and a node without permission should throw EACCES, not EBUSY. After close and reopen, lineLost() should be empty again.